When the designer loads packages from a Wine prefix's known-packages registry key, an entry whose file no longer exists gets handed to the package loader anyway. Sometimes that is the raw Windows path when no drive of the prefix maps it. Sometimes it is a Linux path that points at nothing. Either way the failure is confusing, and one stale registry entry can derail the startup. Missing packages should instead get a clear "Cannot load package <name>: no such file" message on stderr that names the registered Windows path, and the remaining packages should still load.

Right now `KnownPackages` reads user.reg through `TRegistryFile`. It lists the value names under the host's `BaseKey` plus "\Known Packages" and maps each one with `prefix.ToLinuxPath`. It returns a flat list of strings. When the mapping is empty, it keeps the Windows path as written, so `LoadPackage` later fails on that name. When the mapping succeeds, it never checks that a file actually sits there. So a stale entry on a mapped drive reaches `LoadPackage` as a Linux path to nowhere, and the error text shows that Linux path instead of the name the user sees registered. What happens on that failure depends on `LoadPackage`, which I should look at. It probably throws, and the surrounding try/catch in `main` would then end the whole run.

I want the caller to hold both facts about each entry: the registered Windows path, and the file if there is one. So I return a small struct with `WindowsPath` and `File`, and leave `File` empty when the path doesn't map or `std::filesystem::is_regular_file` says no. I could keep returning strings and have the loop re-check whether each path exists, but then the loop can't tell a Windows fallback from a Linux path, and the message loses the registered name. With the struct, `main` can print "designer: Cannot load package %s: no such file" using `WindowsPath` and go on to the next entry. A path that exists but is a directory also counts as missing, which seems right for a package. The direct positional-argument route with `LoadPackage(positional[0], true)` stays as it is.

A test should use a prefix whose user.reg lists three kinds of entry: one present file, one on an unmapped drive, and one on a mapped drive whose file is gone. It should check that only the present file gets loaded and that stderr carries the exact message for each of the two missing ones, with their Windows paths. Any other caller of `KnownPackages` needs a look, since the return type changes.